The opener that shows files and addresses reports its outcome as bare Windows-style numbers, where anything above 32 means success. Callers and tests have to know that rule and the magic values. Give it a typed result with named outcomes, so that a wrong comparison cannot compile.

Today `shell_open_file` returns an int. Four constants name the outcomes: file not found is 2, path not found is 3, no handler is 31, and started is 33. A comment says that anything above 32 is success. Callers such as `view_log` therefore test `result > 32`. Tests set `shell_open_result` to literal numbers, and one of them uses 32, which matches none of the constants and only means "not success" by the threshold rule. The meaning lives in an inherited numeric convention, not in the type. I will replace the constants with an `enum class` of started, file_not_found, path_not_found and no_handler. A plain enum or renamed constants would still convert to int quietly, and a leftover `> 32` would keep compiling. A scoped enum makes every stale comparison fail to build, so I find each caller.

The verb comment changes to say no_handler. The function's implementation, the host interface's shell_open, the fake host's result field, and the callers in `view_log` and the controller all need a look and need converting to the enum. The test case that used 32 has no exact counterpart. The nearest honest outcome is no_handler. The controller test's `SCOPED_TRACE` has to cast the enum to int for `to_string`. The tests should pin down that each named outcome leads to its own message. File and path not found should give the "not found" text, no handler should name the missing opener, and started should say nothing.